The test file that covers the Exif/TIFF reader and the number formatting splits closely related checks across separate tests. The check that 300 maker-note entries sharing one block of Canon custom-function values do not multiply into tags stands alone as an "amplification" test, away from the directory robustness test it belongs with. Number formatting is split into two tests that cover one function family. I want these checks folded into their natural neighbours, with test names that say what each test now covers. Every existing expectation must keep its meaning, so the suite is smaller and easier to navigate but no less strict.

Right now the directory robustness checks for loops, out-of-range offsets and unknown formats live in `DirectoryTest.LoopsOutOfRangeOffsetsAndUnknownFormatsAreHarmless`. Further down, after the file tests, sits `AmplificationTest.SharedValuesDoNotMultiplyIntoTags`. That test loads `canon_custom_functions.jpg` from the hostile test folder and bounds both the tag count and the total text against `FileSize`. Both tests are about hostile directory layouts that must stay harmless, so they belong together. The number formatting checks are also split in two. `RationalsIntegersAndDecodingStrings` covers `FormatNumber` and `DecodeValue`, and `FormatStringsPrintableTextAndUtf8` covers `FormatDouble`, `MakePrintable` and the UTF-8 text helpers. These are one family of formatting helpers.

My plan is to append the shared-values block to the end of the directory test and rename that test to `LoopsOffsetsFormatsAndSharedValuesAreHarmless`, which names all four concerns. The standalone amplification test then goes away, and its explanatory comment moves inside as a block comment. I'll also drop the closing brace and header between the two formatting tests and rename the joined test to `RationalsIntegersDecodingStringsAndTexts`. The same tidying is going on in the neighbouring test files too, such as the resample, preview, path and window-rule tests, so this file follows the same pattern. I won't restructure anything more deeply. Every assertion stays word for word apart from local variable names.

One thing I have to watch when merging is names. The directory test already has its own locals (`b`, `exif`, `info`), and a generic name like `data` is likely to read as belonging to the earlier part. So I'll call the second `TimgData` `shared`, which also says what the block is about. Then `tags` and `text` are new inside that scope. I should check that they don't clash with anything declared earlier in the same test. In the formatting merge, the second half only uses direct `EXPECT_EQ` calls on function results, so I don't expect any collisions. I'll still compile to be sure.

The other thing is `ASSERT_*` inside a merged test. An assertion failure returns from the whole test body, so anything placed after it would silently stop running. By appending the shared-values block last, its `ASSERT_TRUE(ProcessFile(...))` and `ASSERT_NE(ImageInfo, nullptr)` can only cut short their own block, never the loop and offset checks before it. The formatting merge only joins expectations, so it has no such ordering issue. The cost of merging is that a failure report now points at a broader test name. That's acceptable because the failure messages still carry the line and the values.

Nothing outside the tests changes. `std::count_if` was already used by the old amplification test, so the needed include should already be present, but it's worth a quick look since the code moves upward in the file. `VEMORA_SOURCE_DIR` is used exactly as before. Any filter or CI configuration that names `AmplificationTest` or the old `FormatNumberTest`/`DirectoryTest` names would need updating. That still needs a search across the project.

What the tests must keep pinning down is unchanged. The shared maker-note values must produce fewer than `2000 + FileSize / 8` tags, at least one "Noise Reduction" entry, and under `8 * FileSize` bytes of `Data` plus `Raw` text. The formatting expectations, from `" 6.20 mm"` through `"%n%s"` staying literal and `MakePrintable` turning control bytes into dots, all stay as they are. After the edit I'll run the suite to confirm that the count of assertions executed is the same and that only the number of test cases has dropped.